Several command test fixtures each build the same simulated application by hand. Each one writes an empty nuclide library and the simulated detectors file, places the simulated Cs-137 instrument on port 3, and wires a TestWorkstation, ports, a headless front end and an Application. They also carry their own copies of helpers for starting online, reading a stored setting and faking an energy calibration. The copies drift and make every new command test long to set up. The control-commands tests should get this from one shared place, behave exactly as before, and keep only what is specific to them.

Today ControlCommandsTest builds all of this in its constructor and members: it writes Library/TREL.lib with just the header line, writes CalFiles/212345Dets.dat from simulatedDetectorsFile(), and places simulatedCs137Instrument() on port 3. It then declares t, simPorts, ports, frontEnd, app and the commands reference. It also defines startOnline(), stored() and calibrate(). CommandsTest, RoiCommandsTest and BackgroundCommandsTest hold the same block, and the GUI control-menus test holds a close variant. The sensible move is a shared testing::SimulatedApplication fixture in support/simulated_application.h. Each test fixture inherits from it alongside ::testing::Test, so the members keep their names (t, app, commands, frontEnd) and the test bodies barely change.

I prefer mixing in a plain base class over a common gtest base fixture. The GUI tests need their own variant that adds a window and a view front end, and a plain base lets them layer on top of the same setup. A constructor parameter for the library text covers the GUI case that needs the Cs-137 library, while the default stays the header-only library these command tests use. calibrate() becomes calibrateOneKeVPerChannel() in the shared fixture, a name that says what it does: linear calibration valid and in use, k = 1.0. The one call site in FineTuningLocksTheAcquisitionCommands is renamed accordingly. stored() and startOnline() probably move into the base unchanged, with startOnline answering Yes and calling app.start. The other suites' own calls to startOnline() and stored() still need to build against the shared versions.

closeWithoutSaving() stays local, because only this suite needs it. It depends on app.workstation().state.spectrumUnsaved to choose its answers. Member order matters here. The Application references the workstation, ports and front end, so the base must declare them in the same order the fixture does today. Otherwise construction could use members that do not exist yet. The include list shrinks to the shared header plus what this file still uses directly.

No new test is needed. The existing suite has to pass unchanged, and that pins down the behaviour. In particular the Fine Tune refusal message must still appear before calibration, and the windows shown must still be "FineTune" after it. The settings written at close must still hold the radio choices.